Several test files each declare their own small settings host with an in-memory config.xml, and most install and remove it by hand with SetSettingsHost. The copies have drifted apart in paths, save folder and initial contents, and a forgotten reset can leave a dangling host for later tests. I want one shared fake that every test uses the same way.

In the XmlLibrary test, ConfigHost is a local ISettingsHost. It holds a CXMLDocument named config.xml, returns it for selector 0 and nullptr otherwise, and returns nullptr, an empty save folder and false for the rest. The test calls SetSettingsHost(&host) itself and clears it with SetSettingsHost(nullptr) after RunSource. That works, but the clearing depends on the test reaching that line. The menu, sprite, screen and fuzz code each carry a near copy, some installing in the constructor and clearing in the destructor, some doing it by hand. I'll move them all to a shared FakeSettings in tests/tools. It probably takes an XML body and a config path, installs itself on construction and uninstalls on destruction, so here I just declare FakeSettings host{"", "config.xml"} and drop both host calls.

One edge case needs a look. The old document here was never loaded, while the shared fake probably starts from a Config root with the given body. Library 25's reads must still fall back to the default's type, and its writes must still create paths, on that root. The existing assertions on the four stack values and on an empty error list are what should pin this down. For hosts that need more, I'll subclass: the fuzzer returns the same document for every selector and uses its own save folder. The screen test seeds values through Set.